When a folder's start is journalled without the target folder's UIDVALIDITY and UIDNEXT, the journal keeps no record of them, even after the first append's answer reveals them. A later resumed run then lacks the bound that tells it which target messages belong to this run. The journal should record those values once they are known.

Today the prepared statements in JournalDatabase::Statements include startFolder, which writes target_name, uidvalidity, uidnext and count_before together. The only other per-folder update is endFolder, which sets the state to done. So a folder whose start had no UIDs leaves them NULL for good, even though the first append's answer tells us both values. I want a separate prepared statement that updates only uidvalidity and uidnext by id. Reusing startFolder would also rewrite target_name and count_before, and it is committed at once. The new update can simply join the current batch, because the first append's UID stays the lower bound even if it is rediscovered later.

The new statement must go into ok()'s list and into the member declaration, and the declaration should keep the same order as the constructor initializers, since members are initialized in declaration order whatever order the initializers are written in. JournalDatabase::folderUids sets the in-memory values and writes the row only when folder.id_ is nonzero and inBatch() holds. Journal and FolderResume pass the values through. A test should check that a resumed run reads the learnt uidvalidity and uidnext after a batch commits, and that count_before and target_name stay unchanged.